Tags whose record header uses the other form from the one the tag writes (a long header where a short one fits, or a short one where the tag always writes long) are never kept as raw bytes when a movie is read. Each such tag becomes a full object, which costs memory and time on common files. They should be kept like any other tag that writes back what it read, and written exactly as the tag would write them.

Today `WritesBack` keeps a record only when the tag's trial write is byte-for-byte equal to `bytes[start, end)`. A ShowFrame stored with a long header, or a PlaceObject2 or DefineBinaryData whose header form differs from what the tag writes, fails that test on the header alone. It then becomes an object. `KeepFrom` copies `entry.size` bytes straight from the source at `entry.offset`, so the kept array only ever holds records as they were read. I want the reader to compare the parsed heads instead: same code, same length, and equal bodies. It should pass the size of the record as the tag writes it to `KeepRecord`. Then `KeepFrom` can no longer copy bytes verbatim, because the size may differ from the stored record. It has to parse the stored head, write a fresh head, and append `head.length` body bytes after `headerSize`.

The size alone tells the form. A long header is six bytes and a short one is two, so `entry.size - head.length == 6` means the long form. A short form with a length of 63 or more cannot arise, since the size comes from the tag's own write. The tag-list and reader comments must now say "as its tag writes it". Tests should check that a record in the other form is kept, that `KeptRecord` equals the tag's own write, and that frames still count. They should also check that the made tag has the same type and writes the same bytes. The old "long header" ShowFrame case no longer fails to write back, so I replace it with a ShowFrame carrying a body.